Several document calls take bare TRUE/FALSE flags. Examples are whether a new process gets a number and which line selection an objects-extent query uses. At the call site, in the drag-window tests among other places, nobody can tell what TRUE or FALSE means. The flags should read by meaning so that calls explain themselves.

The relation-drag window test builds processes with doc->CreateKoutei(&pos, TRUE) and finds a free row with GetObjectsExtent(ObjectSets::Unselected | ObjectSets::Selection, FALSE). The TRUE asks for a numbered process, but a reader has to look up the signature to learn that. The FALSE is just as opaque. The document is already moving to named enums for these parameters: CreateKoutei takes AssignNumber, CopyKoutei takes KeepNumber, and there are RecordUndo and CalendarUse. Passing BOOL literals will probably stop compiling once the signatures change, so this test has to follow. I'll pass AssignNumber::Yes, which keeps today's numbering. For the extent I'll pass LineSelection::Any, on the assumption that it matches the old FALSE. I should confirm that against the GetObjectsExtent declaration.

I'm not keeping BOOL overloads beside the enums. They would let the unclear calls live on. The process-drag escape test and the drag gesture need the same treatment. The test's behaviour must not change: the extent, and so the row picked, should come out as before, and the undo assertion should still hold.